When a server sends a late, unasked "200 OK" and it arrives in place of the answer to a file deletion, the FTP control takes it as the deletion's answer. The delete call then returns as if it succeeded. The real "550" refusal behind it only comes to light at log-off, and it is the log-off that fails. Callers can therefore believe the file is gone. A changing action whose answer already has another line queued behind it should fail at once with the out-of-step error, and the later log-off should then succeed cleanly.

Today the deletion reads the first line after DELE, which is the late "200 OK", and returns normally, so LastReply shows "200 OK". The real "550 Permission denied" stays unread. The goodbye logic in the shared base then takes the unasked lines, shows them in the trail and fails the log-off with ErrOutOfStep. The result is right in the end but is reported on the wrong call. Anyone acting on the delete's return has already moved on.

For a change such as a deletion, I want to look right after its answer arrives. If another line is already waiting behind it, the answer may not be its own. I put the waiting lines in the trail, drop the connection and raise ErrOutOfStep from the changing action itself. The goodbye check stays for refusals that arrive later. The mail controls need the same for POP marking and SMTP acceptance. The shared goodbye is also being reshaped into a struct of callbacks so that POP can treat QUIT's answer as the commit outcome, but that part is not FTP's concern.

The test should pin down the following. The delete raises ErrOutOfStep, and LastReply is still "200 OK", because the late line was read as the answer. The log-off afterwards raises nothing, since the connection is already gone. Exactly one Error is emitted, the 550 appears in the server trail, the control is not connected and the file is kept. A refusal arriving only after the answer, with nothing queued, should still be caught at log-off. That case is covered by the FtpControlStep tests, which probably need a check.